When a button or other control sits inside a view that has a single-finger, single-tap recogniser, tapping the control also fires the ancestor's tap. A disabled control lets taps reach its ancestors too. The control's own tap should win, and a disabled control should swallow taps entirely, so that taps on buttons do not also toggle or act on the surrounding view.

Control handles touches itself through touchesBegan, touchesCancelled and the related handlers, tracking touchInside_ and highlighting. Recognisers attached to ancestors see the same touch, though. Because View's new hook, allowsGestureRecognizerOfAncestor, answers true by default, an ancestor's tap recogniser fires on a touch meant for the button. I am overriding the hook in Control. I only want to block plain single taps. If I refused every recogniser, a swipe, long press or double tap on an ancestor would break whenever the finger starts on a button, and the test script relies on a double tap and a swipe over the reply box. So anything that is not a TapGestureRecognizer passes. A disabled control returns false for every tap, whatever its tap or touch counts. An enabled control blocks only taps that need exactly one tap with one finger.

The header needs the override and GestureRecognizer.h must be included so the dynamic_cast compiles. Tests should check three things: a tap on an enabled button does not fire its ancestor's single tap, an ancestor's double tap still works over the button, and a disabled button blocks even a double tap.